An upload should only report success when the server confirms the transfer completed. If the server refuses it with an error reply, or never sends a final reply, the upload must fail. Otherwise callers believe files arrived that may be missing or incomplete.

The scripted peer in the hostile tests always answers a finished STOR with "226 transfer complete", so nothing checks how the client treats the final reply. My guess is that the upload path either does not check that reply or treats any answer as success. I want the client to return NETCLIENT_E_WRITE unless the final reply begins with "226 ". Two cases must fail: a 451 refusal, and no reply at all before the time-out expires. The test then pins the outcome for each final reply the peer sends.

To do that, PeerScript needs a transfer_end field holding the final reply. Its default must stay "226 transfer complete\r\n" so the existing tests behave as before, and Session should send that field instead of the fixed string. I also want a case where a complete "226 x" is followed by a stray "226-" line. There the client should accept the first complete reply and succeed. The case with no reply relies on the control time-out, so that test waits out the full time-out. Every case then disconnects on the same request_, which confirms the client is still usable after each outcome, including when unread bytes remain on the control connection.